A side-by-side rename runs on several lanes, each with its own thread. When the system refuses to start one of these threads, the whole rename fails with an exception. It should degrade instead. If some lanes did start, the run should go on with just those. If none started, it should fall back to renaming in order. A short-on-threads machine should never turn a rename into a crash.

Today the Lanes constructor calls threads_.emplace_back in a loop, once for each of `lanes` workers. If creating a std::thread throws std::system_error, the exception escapes the constructor. RenameSideBySide also sizes LaneOfFolder from lanesWanted, so folders could be routed to lanes that never existed. My plan is to catch system_error in the constructor. When some threads already exist, I shrink queues_ and handful_ to threads_.size() under lock_, because the running workers may already touch them. I also expose Count() so LaneOfFolder is built from the real lane count. When no thread started, I throw a dedicated LanesUnavailable. The caller in RenameEntries catches it and runs RenameInOrder. Because the throw happens at construction, before any entry is handed out, nothing is half done and the in-order run starts clean.

One thing still needs a look. Each worker is told count / lanes + 1 as its share, using the wanted lane count. Those shares may need checking once fewer lanes actually run. A test should force thread creation to fail at different points: none, where the in-order path must produce the same outcome, and partway, where every entry must still be renamed.